The hit pass costs too much with many characters and shots. Body contacts test every character of one group against every character of another, and shot clashes re-sort one group's shots for each pair of groups. The shot-on-character walk uses a horizontal index, but after a defeat or an item pick-up it keeps the candidates it gathered before. Those candidates can be stale once characters have moved, woken or been summoned. I want faster contact passes that find the same contacts in the same order as a full walk, and a way to check that in tests.

ResolveHits has three passes today. For shots against characters, each target group keeps a cCharaIndex, refreshed lazily. Its Candidates call returns the characters whose boxes may meet a shot horizontally, in list order. The candidate vector is taken once per shot and is never taken again, even when DefeatChara or TakeItem runs the stage's flows partway through. For characters against characters, four nested loops test every cross-group pair with TakesPart and RectsMeet. For shots against shots, each pair of groups j and k collects group j's live shots and copies and sorts group k's shots by left edge. Then each m clashes with the x's it meets in left-edge order, not list order.

Anything can happen inside a defeat's or an item's flows, so after one the index and the candidates may no longer describe the lists. The body pass is quadratic for no reason. The shot pass repeats the same sort for every j paired with k, and it walks pairs of groups where neither group has a clashing shot, although two shots only interact if one of them clashes. NaN box edges are also a quiet danger: they break the strict ordering that sort and lower_bound need.

I will keep the full walk as a switch, m_bAllPairs, and add an optional contact log, m_pContactLog, that records each handled contact as a HITCONTACT. The fast path can then be checked against the slow one contact by contact. For shots on characters, I throw away all indexes after flows have run and gather again. The walk resumes at the first candidate whose list place is past c's, which is why candidates carry nOrder. I could try to patch the index incrementally instead, but the flows can move or summon anything, so rebuilding is the honest option. For bodies, I build the meeting pairs once with cBodyPairs. The contact lambda returns a rescan marker whenever a defeat ran. The pairs are then rebuilt and the walk continues at upper_bound with PairBefore from the pair it stood at. I rely on contacts themselves never moving a box or freeing a character, which knockback probably needs a look to confirm. For shots, each group gets one span with its max width and a flag for any clashing shot. Group k is sorted once, because positions do not change in this pass. The shots an m meets are re-sorted by nOrder before the clash logic runs, so log order matches the full walk.

There are several edge cases. A character or shot with a NaN edge is skipped, because it meets nothing anyway. A character summoned during flows lands at the end of its list, which the resume-by-order handles just as the full walk would. The rescan happens only when flows actually ran, meaning a defeat or a taken item, never on a plain hit. I guard the group-sized vectors with max(nGroups, 0). A clash erases x but never a later x, so taking the met set first and then applying the clashes is equivalent.

The scene header needs HITCONTACT, the new members and a cBodyPairs store. TakesPart moves out, probably to TakesPartInContacts in the body-pairs code. The solid-character walks elsewhere get the same slow/fast split.

Tests should run the same stages with m_bAllPairs set and cleared and compare the contact logs exactly. They should cover a defeat whose flows summon or move characters partway through the shot and body passes, items taken by shots, equal and unequal vanish values between clashing shots, groups without clashing shots, and NaN boxes.